The port table test covers the system scan but only checks an explicit list by building it straight from a string. Users set their own ports through LCDPROG_PORTS, and nothing tests that path the way they use it: read from the environment, with stray leading, trailing or doubled colons. The test should check that LCDPROG_PORTS gives the table exactly as written, skipping empty entries, and that a number past the last port gives an empty path. It should also be shorter and easier to read, so that adding more cases stays easy.

The test builds a fake sysfs, /dev and by-id tree under a mkdtemp folder and reads it with PortTable::FromSystem. It expects five ports in order: the FTDI USB adapter first, with its by-id link and a described serial number, then the ACM device, then ttyS4, ttyS10 and ttyS2. ttyS1 is left out because its type is 0, ttyS3 because it has no /dev node, and tty1 because it is a console. Then it checks the explicit list by calling PortTable::FromList on a string. That string has one empty entry between the two paths but no leading or trailing colon, and it never passes through the environment.

What users actually touch is LCDPROG_PORTS. So I want the second half of the test to set that variable, build the table with PortTable::FromEnvironment(roots), and unset it again. The value starts and ends with a colon and has an empty entry in the middle, so that all three kinds of empty entry are shown to be skipped. The expectations stay as they are: the two devices as written, the link described with where it leads through fs::canonical, and the folders in order, by-id then /dev. setenv and unsetenv need stdlib.h. The sys/stat.h include seems to be unused, so it can go. I unset the variable right after building the table so that it does not leak into later tests in the same process.

The root handling also gets simpler. The AsOrdinaryUser RAII class calls setresuid with EXPECT_EQ, so a failed switch only records a failure and the table is still read as root. Because access() lets root open anything, that gives a misleading result. I would rather write the two setresuid calls inline around FromSystem, each wrapped in ASSERT_TRUE(!root_user || ...). Then a failed switch stops the test before anything is checked with the wrong identity. The saved user id of 0 is what lets the second call bring root back. The explanatory comment moves next to these calls.

The table of ttys can be tighter. The separate node flag and mode merge into one int mode, where -1 means no node. This shows that ttyS3 is the port with no node. The device paths become relative to sys/devices, and each tty's device folder is created inside the loop rather than beforehand. The USB attribute files go into a loop over pairs. The folder permission is simply fs::perms(0755).

For the expected ports, I list the name and the extra description text, and build both the full path and the description from dev plus name. That removes the repeated dev prefix in every row. The count check becomes a fixed five, still printing the device list on failure.

The test should also pin down a new detail: DevicePath(6), one past the end, returns an empty string rather than failing. The test gets a broader name, since it now covers both the system table and the LCDPROG_PORTS table. I still need to confirm that FromEnvironment takes the roots and falls back to the system scan when the variable is unset. I also need to check that its parsing matches what FromList did for empty entries.